The comments on the plaintext verdict describe its thresholds as "bits per letter". The figures they quote, such as the 5.25 limit, the 4.32 and 5.97 held-out extremes, 5.7 and 6.0, are really bits per 4-gram. The bench program's comments make the same mistake. Anyone tuning or reading these limits is misled about what the numbers measure, so the wording should name the right unit everywhere.

The header comments for plain_bits_limit, short_bits_limit and the bench notes all describe the measure as bits a letter or bits per letter. The figures belong to the 4-gram model's cost per 4-gram, which is probably where the quoted figures were measured. If someone reads "per letter" and rescales, they could move the limits wrongly. The values stay the same: 5.25, 6.0, swaps_saving_limit of 15, and the 40 and 100 letter bounds. Only the wording is wrong, so I fix the comments and leave the constants alone. I also leave "letters" where it really counts letters, as in plain_judged_letters, plain_short_letters and the 40 to 99 letter range. There the unit is text length, not cost.

The same slip appears in the bench comments for verdict_figures and judge_figures, so they change together to keep the README-backed claims consistent. Separately, a comment in the SIMD UTF-8 letter-taking code says a step yields at most a quarter of its width. Since a letter is two bytes, it can yield up to half, and that sentence should say so. No behaviour changes, so no test is needed beyond a build. The printed labels in the bench output probably deserve a check to be sure they match too.